On every counted pass the store hands the search results page a new project list, and the page checks whether its rows still show the same thing. For a project with many clips that check walks every clip, although a pass changes only one. This costs time while a clip loops behind the results of a search. The check should look only at what could have changed and still rebuild the rows whenever a shown field really differs. The page's tests need to pin this down for large projects and for every kind of change.

Today `showsTheSame` compares project fields, then walks every clip pair and checks id, index, text, translation, start and end. `showsTheSameRows` keeps a set of project pairs already compared, so a pair is checked once, but it still does a hash lookup for every clip result. The existing `rowsFollowWhatTheyShow` test uses a project of two clips, one result row, and only three changes: a counted pass, a caption type and a rename. With so few clips, any comparison that skips clip pairs, for example one limited to the parts of the list the two copies no longer share, would be barely exercised. A wrong skip in a later block would go unnoticed.

The comparison is changing so that it visits only the clips in the blocks the copies no longer share, since a pass copies just one block. `showsTheSameRows` also remembers the last pair it compared, because a project's clips are listed together. The test has to follow this. I give the project 1100 clips so that it spans more than one shared block, and I make the changes to a clip at clip 700, in the second block. If the comparison looked only at the first block, the test would fail. The results now carry three clip rows on the same copy besides the project row, so the repeated-pair path is used.

The cases I want: the same list with a fresh shared copy and no change, which must keep the rows. A counted pass and a marked clip must also keep them, since status and loop count are not shown. A changed text, translation or end time must rebuild. So must a clip added or removed, where the size differs and the early size check should catch it. One case is a clip removed and another added, which keeps the size equal but changes clip 700 and the end of the list, so more than one block must be compared. Caption type and rename stay as they are. Because "none" must do nothing, the final branch becomes an explicit check for "name" and no longer catches everything else.

`project("Other", {}, 1).clips.first()` gives a clip that differs from the one it replaces. Its id or text should probably differ, so it is worth confirming that the helper's fields really differ from clip 700's neighbours. The assertion stays the same: the section's list widget is the same object exactly when the rows are kept.